A very strong glitch, stronger than any cover zoom can hide, still lets the picture's border show: its shifted bands and blocks slide past the picture's edge and reveal whatever lies beyond it, even when the edges are set to fill or mirror. The visible result is a stray strip of the picture's rim in the middle of the frame. With filled or mirrored edges, no glitch strength should ever reveal the border away from the frame's own edge. The glitch must still visibly move the picture.

In the effect shader, the glitch displaces horizontal bands and blocks. When the displacement is larger than the zoom covers, a sample lands outside the picture. With clamped or mirrored edges that sample should fold back from inside the border. Instead, the pixels sitting right at the picture's border get pulled into the interior. The wider harness already names "a strong glitch" as a motion known to show its border. I am also adding "a glitch beyond any zoom", a very strong glitch with very strong colour split. So I want the shader itself to keep a glitch's sample inside the picture, and not rely on the cover zoom to grow large enough, because no zoom is ever large enough for this one.

To pin this down I am adding a shader test that uses no cover zoom at all. The picture is a grey ramp inside a green rim two pixels wide. The glitch is set to 3.0 and the test runs seeds 0 through 7 under both EdgeMode::kClamp and EdgeMode::kMirror. Each output pixel inside a band one pixel wider than the rim is checked. A pixel counts as rim if it is clearly green: the green channel is above 150 and exceeds both red and blue by more than 110. That count must be zero. The ramp makes any sideways displacement show up as a change in red, so I also require some interior pixel to differ from the input by more than 8. That second check stops the test from passing if the glitch does nothing.

The frame's own outermost pixels are left out of the check, since they may legitimately sample the border. Transparent and repeat edges are out of scope here. Repeat would bring the opposite rim into view by design.